The batch tool's `export` subcommand holds the whole flow of writing a catalogue drawing. That flow covers:

- parsing and checking the length, `--qty`, `--note` and `--drawing-no` options;
- checking the target file;
- setting the drawing up;
- filling the output options dialog and taking numbers from the project counter;
- writing the file and printing the path.

It cannot be reused for another output action of the output options dialog or another file format. Adding one would mean copying about a hundred lines. The copies would then drift apart. `export` must behave, and word its help and errors, exactly as it does today.

Today `runExport` does everything itself. It builds a `SubcommandParser` with `--out`, the four length options from `kLengths`, `--qty`, `--drawing-no`, `--note` and the tree options. It then validates:

- the lengths with a regex;
- the number off with another regex;
- the note and drawing number with `titleBlockText`, which must fit Windows-1252.

Next it looks the drawing up in the catalogue and checks the target with `unwritableTarget` before starting a `BatchSession`. With the session running, it calls `DispatchStandard` and builds an `OutputOptionsModel` for `OutputAction::ExportToCad`. Into that model it puts the command-line values, refusing a length whose box is not visible. It handles "next" through `LoadDrawingNo`, calls `Continue`, writes with `WriteExportDxf`, and only then advances the counter with `SaveDrawingNo`. Finally it prints the absolute path. Almost none of this is specific to DXF or to "export to CAD".

The parts that do differ are few:

- the subcommand name, usage and description;
- the placeholder for the output file ("FILE.dxf");
- the format word in the `--out` help ("DXF");
- the `OutputAction` handed to the dialog model;
- how title-block text is encoded, plus the phrase naming that character set in the error;
- the function that finally writes the file.

So I want a plain description of an output, a `DrawingOutput` value that can be `constexpr`, holding those items, with the writer and encoder as function pointers. A shared `runDrawingOutput(const DrawingOutput&, arguments)` then runs the common flow. This file keeps only `titleBlockText`, a small `writeDxf(Session&, path)` adapter around `WriteExportDxf`, `kExport`, and a one-line `runExport` that hands `kExport` to the runner. I prefer this to an abstract base class with virtual hooks: there is no per-command state, only constants and two functions, so a constant aggregate is simpler. It also reads as a table of what makes each command different.

The shared runner must reproduce every message byte for byte once the text is parameterised. That includes "--out FILE.dxf is required", "The DXF file to write (required).", and "takes only characters of Windows-1252, the drawing's character set". The last one is why the charset phrase is its own field. The ordering matters too:

- all option checks but the fixed-length one happen before the catalogue lookup and the target check;
- nothing is written if `DispatchStandard` reports or changes the drawing number;
- a fixed length is a usage error after set-up, not before;
- the counter advances only after a successful write.

The runner needs everything this file drops: `unistd.h` for `access`, `<regex>`, `<array>`, `<iostream>`, `<system_error>`, `app/dispatch.h`, `batch_command.h`, the drawing-number counter and `output_options.h`. The `kNextNumber`, `LengthOption` and `kLengths` helpers move with it, as does `unwritableTarget`.

Outside this file, the new runner's source probably has to join the batch tool's build target, and the header must declare both `DrawingOutput` and the runner. `titleBlockText` stays in an anonymous namespace here. Only a pointer to it escapes through `kExport`, which is fine for a function with internal linkage. The writer's signature becomes `bool(Session&, const std::filesystem::path&)` so that each output can pull what it needs from the session.

For tests, the existing `export` tests should pass untouched. That is the main guard that behaviour and wording did not move. It is worth pinning:

- the `--help` text of `export`;
- the refusal of a non-Windows-1252 `--note`;
- the refusal of a length the standard fixes;
- that `--drawing-no next` advances the counter only when the file was written.

Those are the places where a parameterised runner could most easily slip. When a second output is added on the same runner, a test there should show the same messages with its own format word.